The unit tests for discrete attribute maps repeat coverage that an end-to-end case, module_dattrmap_values, already provides. Two tests cover the same ground: one for style elements and attribute groups, one for attribute values left out because of bad sizes, colors, or words that would break the template. Each byte-exact expected string has to be rewritten whenever spacing or ordering of the generated template changes, with no gain in coverage. The wanted outcome is a single place that pins this behaviour, with a note in the unit tests pointing to it.

Right now the Discrete fixture has two tests on these attributes that compare the whole generated text. StyleElementsAndAttributeGroups builds an ATTRS table with marker, line and text columns. It expects a style element alone to give markerattrs=GraphData3, and an out-of-range MARKERTRANSPARENCY of 1.5 to give an empty Value "b" plus one message 111. It expects ...STYLEELEMENT to win over ...STYLE, numbers to print with %g, and the text family to be quoted and escaped. BadAttributeValuesAreLeftOut covers a character MARKERSIZE column, which gives message 110 twice. It also covers an unparseable FILLCOLOR falling back to CX808080 with message 79, and a symbol or pattern value that would break the template being named in the log by observation and left out.

The same cases are carried by the end-to-end case module_dattrmap_values. Keeping them here as well means two byte-exact copies of the expected output. Any change to spacing inside parentheses, to attribute order, or to message wording has to be made in both places. The unit copies tie the test to formatting details, such as the space after "( ", more than to behaviour.

I am deleting both tests and leaving a short comment where the first one sat, naming module_dattrmap_values as the place that pins style elements, attribute groups and dropped values. Loosening the expectations into substring checks, as OnlyMapsThePlotsUseAreWrittenWithAllTheirBindings does with find, is another option. That would still keep two partial sources of truth, and the checks would be weaker than the end-to-end case, so I prefer one authoritative spot.

Before deleting, I need to confirm that the end-to-end case really covers each point these tests make. That includes message 111 with the MARKERTRANSPARENCY argument and message 110 counted once per row that has a size. It also includes the 79 fallback color and the log text naming the variable and observation. The other details are the escape of a double quote in TEXTFAMILY, %g formatting, and STYLEELEMENT taking precedence even when blank. Anything missing there has to be added to that case, not silently lost. That probably means looking at its expected log and output files.

The other tests in the file stay as they are. ValueKeywordsAndEscapes and NameLiteralsUnderAnyNames still cover the missing-value text, the SHOW and NOCASE keywords, and name literals. Helpers such as count, args and logHas may now be used by fewer tests. I need to check that none becomes unused, so the build does not warn. The same goes for the chr and num helpers and kNaN.

There are no new tests here. What matters is that the end-to-end case keeps pinning exact output and messages for the dropped and grouped attributes. After the edit, the unit suite should still build and pass, and module_dattrmap_values should still pass unchanged. That would show the coverage has moved rather than been lost.